When the report dialog runs a routine of the program on the raising thread, for example an event handler, that routine may change the program's exception options, such as the mail recipients. Today the report probably carries on with the options it held before the routine ran, so a recipient set by the handler is ignored. The report should continue with the options as the routine left them, both for the side during the dialog and in the program's own options afterwards.

The handler steps already refresh what they depend on after a routine runs on the raising thread. The existing test AskTheLogAgainAfterARoutineOnTheRaisingThread checks that the log is asked again, and from a different thread. The options do not seem to get the same treatment: the report probably holds the option set it started with, so a handler that calls Facility().Options->Set on MailRecipients does not affect what CurrentOptions() returns for the rest of the report. The fix probably belongs in the same place as the log refresh: after RunOnRaisingThread returns, the report should take the options from the program again rather than keep an older copy. I still need to check how the handler caches them.

A side effect matters for the suite. Once the report follows the program's current options, settings such as AutoCrashAction probably take effect where they did not before. The suite raises more failures within a minute than the automatic restart allows. So the shared Report helper in the test file turns AutoCrashAction off, setting it to 0, before it registers the side. That keeps every test in the file from depending on that limit.

The new test uses a TOptionsChangingSide. Its ShowDialog runs a routine on the raising thread that sets MailRecipients to "suporte@quintara.test", then records what CurrentOptions() returns and sets DialogType to 0. The test first sets DialogKind to 2 and the recipients to "antigo@quintara.test". It expects exactly one report, the new recipients seen inside the dialog, and the program's options still holding the new value afterwards.